The app cannot find "language.xml" once it is installed. It looks only in the working folder and next to the executable, and the installation keeps its data elsewhere, so an installed copy fails to start with the generic load error. A dictionary that exists but is unreadable or malformed is also silently skipped as if it were absent, so a broken file is never reported. The dictionary should also be found in the installation's data folder, and a present but broken dictionary should be reported rather than passed over. Dictionary parsing should use the same XML handling as the rest of the settings code.

Today dictionaryFolders offers two places: the current working folder and QCoreApplication::applicationDirPath, with duplicates skipped. DataModuleCreate tries each in turn and returns on the first successful load. If none succeeds it throws AppError(kLoadError). The trouble is inside load. It returns false whenever the file cannot be opened or QDomDocument::setContent fails. That makes "no file here" look the same as "a file here that is unreadable or malformed". So a corrupt dictionary in the working folder is skipped without a word, and the only thing ever reported is the generic load error.

The missing-folder part is simple. An installed build keeps its data in a separate folder, and the helper for that location lives in program_folders.h, so I add installedDataFolder() as a third candidate after the executable's folder. I keep the same duplicate check, which covers the case where a build's executable folder is also its data folder. It stays inside the QCoreApplication::instance() guard, because the installed folder is probably resolved relative to the application as well.

For the broken-file part, load now returns false only when the file does not exist. An open failure throws AppError carrying file.errorString(). Parsing goes through XmlDocument::parse, which throws on malformed XML and names the file in its message. The other settings code is moving off QDomDocument to this wrapper, with its own parse refusing hostile documents, so the dictionary should use it too. That means DictionaryNode, ConfigNode and the elements in lookUp become XmlElement. XMLDocument is assigned only after a successful parse, so a throwing parse leaves the earlier state alone.

I do not want the first broken file to abort the search. In DataModuleCreate I catch AppError per folder, note that something was broken, and keep going, so the installed dictionary is still tried. The loop breaks on the first successful load. Afterwards it throws kLoadError if anything was broken or if nothing became active_. So a later good copy gets loaded, yet the earlier broken one is still reported. I should check that active_ is really set by load and cleared on failure, because the final test depends on it. I also need to check how callers react to the throw once a dictionary is in fact loaded.

Tests should cover four cases. With no file in the working or executable folder, the dictionary in the installed data folder is used. A malformed file in the working folder leads to kLoadError even when a valid dictionary exists further down. An unopenable file is treated as broken, not as absent. No file anywhere still gives kLoadError. Existing lookUp behaviour, including keys that have child elements returning nothing, should stay the same after the switch to XmlElement.